HTML copied to the clipboard holds raw code page 1252 bytes for characters such as the euro sign, and falls back to numeric references only where the code page has no byte. Readers that take the markup as UTF-8, or that trust its declared charset, then garble those characters. Every character beyond ASCII should come out as a numeric character reference, so the HTML reads the same whatever charset is assumed.

Today OleTextToNarrow looks each character that reaches the lookup up in OleNarrowBytes and writes the code page byte whenever one exists. Only characters the table lacks become '?' in text, or "&#N;" in HTML. So "€" in HTML becomes the single byte 0x80. That byte is not valid UTF-8, and other code exports the registered "HTML" format as text/html (UTF-8), so the markup can be invalid for readers. The fix is to check `html` first and always write the numeric reference there, whatever charset the markup declares. The plain text path keeps the table byte and still falls back to '?'. What the loop does before the lookup, which skips some characters with `continue`, stays as it is.

The OLE data test that reads the clipboard HTML should now expect "<p>&#8364; &#26085;</p>" followed by its terminating NUL. The header comment about the formats should say that this HTML keeps only ASCII.